The median of a list of times is worked out by hand in several places: key detail, time loss, and the key rhythm of an attempt. Each copy repeats the same nth_element steps. We want one shared median so that every figure picks the middle value the same way, and so that a future fix only has to land in one spot.

In CKeyDetailRecorder::Detail, each key's nMedianMs comes from copying tally.timesMs, running std::nth_element at size/2 and reading the element there. TimeLoss has its own anonymous Median over doubles that returns 0 for an empty list. KeyRhythm in the attempt recorder uses a lambda over qint64. All three compute the same thing: for an even count they take the upper of the two middle values, not the mean of the two.

I'll put one template, Median over QList<T>, in Metrics.h. It takes the list by value, so callers keep their lists unsorted, and it returns T() for an empty list. That matches TimeLoss's 0. I could have kept the double version and converted, but the callers work in int, double and qint64, so a template keeps each type exact. Here I include Metrics.h and keep the isEmpty guard so that -1 still means "no times".

A test should pin down odd and even counts (upper middle for even), an empty list, and that the caller's list is left in its original order.